The importer checks StationXML values against what the SEED generator can write, but it keeps its own private copy of how the generator writes each field. That copy covers the printf conversions and widths of each real field, the unit-name and FIR-name rewriting, and how many poles, zeros and polynomial coefficients fit in one blockette. If the generator's output changes, the importer's checks silently drift. It could then accept values the generator cannot write, or refuse values it can. The importer's limits should come from the generator's own description of its records, so the two cannot disagree.

Right now the importer's field table in the field namespace spells out every real field by hand: a printf conversion like "%12.5E", a width like 12, and a message name like "B058 field 4 (sensitivity/gain)". Next to it sit seed_unit_name, which uppercases and turns blanks into dots, and generated_fir_name, which strips trailing blanks and turns "." into "_". There are also max_poles_and_zeros and max_polynomial_coefficients, which add up blockette 53, 62 and 42 header widths by hand against a max_record of 9999. Each of these repeats a choice the generator makes somewhere in its own writers, where the same literals like "%12.5E%12.5E" and "%14.7E" appear inline.

The cause is two copies of one fact. The generator's writers and the importer's checks are meant to agree exactly; the header comment says the importer checks values "as its SEED field holds it". Nothing ties them together, though. If someone widens a field in the writer or changes the FIR-name rule, the importer keeps admitting by the old rule. The fix is to have one description of the generator's layouts that both sides use. The generator gets named formats for its groups and headers, and the importer builds its fields from the same layouts.

In this file that means RealField gets a constructor from a quorvex::RealLayout. It takes format and width from the layout. It builds the message name from the layout's blockette and field numbers plus quorvex::field_name, so the name is derived too, and zero-padding of "B0" works because every blockette here is two-digit. A few layouts stand for several fields: pole_zero covers fields 10–13 and 15–18, and polynomial_bound covers 11–12. Those keep an explicit name passed as a second argument, because a single field number would mislabel them. The name becomes a std::string rather than a const char*, since it is now built at construction. I need to check that the message wording for each field still matches what the importer printed before, because tests compare error text. The hand-written counting functions and the two name helpers leave this file. The header keeps seed_unit_name and generated_fir_name as inline forwards to the generator's versions, and brings max_poles_and_zeros and max_polynomial_coefficients in by using-declarations, so callers are unchanged.

I considered the alternative the code hints at: keep the importer's table and make the generator read it. But the generator is what actually writes records, and the format belongs with it. The importer should depend on the generator's layouts, not the other way round.

One edge is static initialisation order. The field objects are namespace-scope consts built from quorvex::layout objects in another translation unit. If those layouts are not constant-initialised, the fields could be constructed from zeroed data. The layouts need a look to confirm they are constexpr or otherwise constant-initialised. The generator side also has to switch its writers to the shared formats: the polynomial group, the FIR coefficient, the B053 head and its group. The FIR writer's in-place blank-and-dot loop should become a call to the shared name rule.

A test should pin down that every limit the import admits really generates and reads back. That covers the widest elevation and depth, the longest site name, description, comment and unit name, and exactly max_poles_and_zeros roots and max_polynomial_coefficients coefficients for a 25-character name. The test should also check that one past each limit is refused at import. Using the shared quorvex functions in the test keeps it honest if the layouts change.